Phonetic street-name matching is slow. Every comparison recomputes the phonetic key of both words, even though the street catalogue never changes, so method 2C does the same work over and over on every query. It should reuse keys computed once and also skip hopeless pairs cheaply. Which street names match must not change.

Right now parecidoFonetico(a, b) calls claveFonetica on both words every time. Then, for words whose shorter one has at least 6 characters, it runs distanciaEdicion on the keys. The caller parecidasUnaAUna does this for every word of the query against the words of every street with as many words as the query, so the catalogue's keys get rebuilt on each request. I'll keep the two-argument form as a thin wrapper and add an overload that takes the keys already computed. The engine can then store the keys per street in ClaveVia, alongside palabras and raices, and compute the query's keys once in prepararConsulta.

The old `b == candidata[j]` shortcut can go, because equal words give equal keys. I'll also add a length guard before distanciaEdicion. If the two keys differ in length by more than one, the edit distance can't be ≤ 1, so the result stays the same. A test should check that words of 6 or more letters one letter apart still match, that short words don't, and that the old and new overloads agree.